The gateway protocol code hard-codes its numbers everywhere: object count, reply timeout, message text ids, reply parameter values. The same values are repeated in several places. They should come from one shared set of named definitions, so they agree and read clearly. Also, askPassword converts the password to Windows-1252 and then throws the result away.

Today the CDataProtocol header fixes kObjectCount at 4 and kReplyTimeoutMs at 120000 as literals. The source file keeps its own private message ids (124, 127, 128, 149, 153, 137, 154). It compares reply parameters against bare 1 and 2. I want the header to take the object count and reply wait from the gateway definitions header, so a change to the protocol constants lands in one place. The source then uses the named message ids and parameter values. A static_assert keeps kObjectNames in step with the object indices.

The password path has a real wart. askPassword already converts the typed text to Windows-1252 to reject unsendable input. Then it passes the UTF-8 text to comparePassword, which converts it a second time. I'll make comparePassword take the wire bytes directly, drop its inner conversion and update the header comment to say so. Any other caller of comparePassword still needs a look, since it now must pass converted bytes. A test should confirm that a password with a Windows-1252-only character arrives at the gateway as the single converted byte. It should also confirm that unconvertible input makes askPassword return false without sending anything.